The ClipLock navigation guard duplicates the write-path index-lock guard. It has its own lock, its own silent release and its own copy of the reasoning for swallowing a refused release. The two can drift apart. I want navigation under ClipLock to release its index locks exactly as a write scope does, with the rationale kept in one place.

Today ClipIndexLock checks LockProtocol() against ClipLock, calls LockIndexes() itself and keeps a raw table_ pointer. In its destructor it calls UnlockIndexes() inside a catch-all whose comment says a refused release ends with the descriptor at the latest. IndexLocks already does the same lock and silent release in its destructor when a scope is left without Unlock() or Keep(). So the two classes hold parallel logic with separate comments. I could factor out a shared helper, but the existing guard already has exactly the semantics navigation needs. The simpler route is for ClipIndexLock to hold a std::optional<IndexLocks> and emplace it only under ClipLock. Under any other protocol the optional stays empty and nothing is locked.

The declaration has to move below IndexLocks so the optional's type is complete, and the header needs <optional>. The explicit destructor and the deleted copy operations can go. IndexLocks is probably non-copyable, so the copy deletion should carry over through the optional member, but that needs a check. The two comments merge into the IndexLocks destructor and the header doc. A test should pin down that under ClipLock a navigation locks and then unlocks the indexes, even when the unlock fails or an exception leaves the scope, and that no lock is taken under other protocols.